The scaling benchmarks only go up to a 1440×1080 output, so they say nothing about how the upscalers and output copying perform at 4K-class sizes. Users increasingly target such displays. Extend the memcpy and per-kernel scale-frame benchmarks to cover a 2880×2160 output.

Right now BM_MemcpyOutput registers explicit Args for 800×600, 1024×768 and 1440×1080, each at 4 and 2 bytes per pixel. OutputSizesOnEveryKernel loops every kernel level from 0 through BestUpscaleKernels() across the same three sizes. The largest case, 1440×1080, is far below what a high-resolution display needs. Bandwidth-bound work like memcpy and the scale kernels can behave differently once buffers outgrow the caches, so the current set may hide how things scale.

I'll add 2880×2160 at both pixel widths in the memcpy list, keeping its grouping by pixel size, and add it to the initializer list in OutputSizesOnEveryKernel. That way every kernel level and every BM_ScaleFrame8 capture that applies it picks it up. Rewriting the registrations as a loop would be tidier but isn't needed for this. These buffers are about four times the size of 1440×1080. Whatever allocates output and source frames probably sizes them from the arguments, but that still needs a look, along with any fixed maximum sizes elsewhere. Running each new case once should confirm it completes and reports sensible throughput.